When the launcher panel opens, it never checks for updates. It reads the configuration, sets up its images and the embedded browser, and then nothing fetches the package manifest. The configured manifest address is unused, and the panel never enters its "updating" state. Opening the panel should start an update check against the configured manifest address, with the panel marked busy until the check finishes. The panel's diagnostic output should also go through the platform trace facility instead of being printed straight to standard output.

Today OnInitDialog adopts the launcher config into m_state, refreshes the design scale, loads the close, progress and clear-cache pictures, and places the browser. Nothing starts the update workflow. The update code needs several things the panel never hands over: the shared PanelState, a view it can report progress through on the UI thread, a downloader, and a way to unpack a fetched package into the client folder. The platform services also have no downloader or archive-file access wired in, so the Linux services setup has to create both alongside the environment.

I want one private helper on CTavrDlg that builds a shared, const UpdateContext and passes it to StartUpdateCheck right after the images load. The state goes in as the same shared_ptr the panel holds, so the panel and the workers see one object. For the view I plan a PanelWindowView built from window.UiThreadHandle() and *this. That way worker results are posted back to the UI thread instead of touching the dialog directly. For extraction I capture the raw ArchiveFiles pointer in a lambda that calls ExtractAllEntries with no progress callback and reports AllOk(). The alternative is letting update code take the whole Services object, but that would give workers more than they need and tie their lifetime to the dialog's services reference.

Threading is the edge case to watch. Workers outlive OnInitDialog and may read the fake UI thread's closed flag, so that flag becomes atomic, and the fake window sets it in its destructor. A worker posting after teardown can then see that the window is gone. I'm replacing the stray printf calls with platform::Trace at the same time. Trace takes wide strings, so I need a small swprintf-based formatter for the "designScale %.3f" line. The width line can just use std::to_wstring. The cstdio include becomes cwchar.

Tests should pin two things. Right after init, panel.State()->m_bUpdating is true. And the downloader's first request starts with the configured manifest address, "http://127.0.0.1:1/pkg.json?skq=", allowing a query suffix after it. The download should be held on a gate so the check doesn't finish mid-test. The wait on the request should have a timeout so a missing call fails the test instead of hanging it.